When a client sends a burst of messages, then immediately calls CloseConnection with a notification and Shutdown with a short block duration, the server can miss some of that data or the disconnection notice. Both should arrive: every queued message in order, then the disconnection notification, within the block time given to Shutdown.

Shutdown today only sets waiting when some connection still has its wrapper attached. It then drains for at most blockDuration so that notifications go out and are acknowledged. A connection that was just closed with CloseConnection has already been detached. Its ENet peer is still in DISCONNECT_LATER or DISCONNECTING with reliable data queued. So Shutdown does not wait for it and tears the host down before the burst and the disconnect notice are flushed. I plan to also treat any peer in either of those two states as a reason to wait, and only when blockDuration is positive, so Shutdown(0) still returns at once. I prefer this to making CloseConnection itself block, because the caller asked for a bounded wait at Shutdown.

The test sends 2000 three-byte payloads from a client to a server, then closes with notification and calls Shutdown(300). It waits up to 1000 ms on the server for ID_DISCONNECTION_NOTIFICATION. It checks that every user packet seen before then matches the expected payload in order, and that all 2000 arrived. The Receive change, which skips the service call until the thread has seen the socket readable, is a separate concern. It probably needs a look to make sure it does not delay this drain.